Switching the service order window from one order to another does more work than it should. Each line grid, parts and labor, in both the wide and the compact layout, is redrawn twice: first around the previous order's line, then again for the new order. The grids should be told about the new order's lines exactly once, positioned on its first line. The rows, cell texts and the order total must not change. This matters because opening orders one after another is constant daily work, and the extra pass makes it noticeably slower.

When an order opens, `setLineFilters` moves `Table18` (labor) and `Table19` (parts) from the old order's `COD_SERVICE` filter to the new one. It does this while the data sources that feed the grids stay enabled. The grids hear about the change in the middle of it: once while the cursor is still near the old order's row, then again once the new filter has settled. Both windows exist, so four grids each get more than one notification. Each notification re-reads the rows and recomputes the per-line calculated totals.

My fix keeps each dataset's `DataSource` (`LaborByGroup`, `PartsByGroup`) disabled while its filter changes. I only do this when that source is actually bound to that dataset and is currently enabled, so a source already switched off by someone else is left alone. A small guard object re-enables the source in its destructor. That way an exception while filtering cannot leave a grid cut off, and an error on re-enable is swallowed, because the grid reports its own read errors. When the filter and the filtered flag already match the requested order, I skip that dataset entirely. An empty order number still clears the filter. I considered simply putting the controls to sleep on the whole data module, but that would silence unrelated controls too. Going through the one source per line set is narrower.

The single notification that remains should also be cheap. That is why I am also looking at three other costs. The line totals look up fields by name on every row, so I will cache each field's index and still check its name. `Decimal::fromDouble` goes through text even for ordinary four-decimal amounts. The grid header remeasures every title whenever the row count changes. None of these should change what is shown, and the decimal fast path gets its own values in the existing test against the text conversion, including values near 10^9.

In the test I give order 10 extra lines so that the counts are distinct: five part lines and three labor lines, probably one of each coming from the fixture. First I open order 11, so the grids start on another order, and I close the wide window. Then I attach a `QSignalSpy` to `dataChanged` on the model of `DBGrid4` and `DBGrid3` in both the wide and the compact window. The failure message names the window and the grid, so a regression points at the right one.

After opening order 10, every spy must have fired exactly once. The wide grids must have 5 and 3 rows, with the current row at 0. The first part is "PADS FOR 10", the last part's price reads "5.00", and the last labor line is "THIRD 10". The compact part grid also has 5 rows, and `Panel2` shows "54.00". These checks pin down that silencing the source did not cost any rows, totals or positioning.